The print code mixes German and English names. Its public surface is mostly German: the settings struct, the accessor for the program's settings, the options dialog entry point, the print-kind enumerators, the preselection function, the "job running" query and the lock class. Around them sit English names such as `pagesToPrint` and `PrintSheets`. This makes the module harder to read and search. I want these public names in English, with print behaviour left exactly as it is. The options dialog should still return 1 on OK and 0 on Cancel, and should enable and disable the same controls.

Today the print header declares `DruckEinstellungen` together with the accessor `druckEinstellungen()`. It also declares the enum `DruckArt` with the enumerators `Seiten`, `Variablen`, `Bedingungen` and `Verzweigungen`, plus `druckVorauswahl`, `druckAuftragLaeuft` and the RAII class `DruckAuftragSperre`. The options dialog is entered through `DruckOptionenDialog`, and its procedure class is already called `PrintOptionsProcedure`. Readers therefore switch language from one identifier to the next. A grep for "print" misses the central struct and the lock. Nothing is broken; the problem is naming.

I will rename the public concepts. The struct becomes `PrintSettings` and the accessor `printSettings()`. The dialog entry becomes `runPrintOptionsDialog`. The enumerators become `Pages`, `Variables`, `Conditions` and `Branches`. The preselection becomes `preselectPrintSettings`, the query `printJobRunning` and the lock `PrintJobLock`. The lock keeps its deleted copy constructor and copy assignment. The enum keeps its explicit values 1 to 4, so anything that casts or compares the underlying integers behaves the same. I deliberately keep the struct's field names (`AlleSeiten`, `SeitenAuswahl`, `DruckVon`, `DruckKopien`, `kMaxSeiten` and so on), the type name `DruckArt`, and functions like `FormularSeiteDrucken` and `FarbDruck`. Renaming the fields would touch every designated initializer and every reader at once, and would greatly enlarge a change that should stay mechanical. That can come in a later step. Inside the dialog's `takeOver` I also rename the local `kopien` to `copies`. Once `drawPageHeader` takes the shorter type name, its signature fits on one line.

This affects every caller. That includes the dialog procedure, where the constructor, the loops bounded by `kMaxSeiten`, the `art_ != DruckArt::Pages` check in `init` and the `art_ == DruckArt::Pages` checks in `enableChoices`, and the copied `next` in `takeOver` all need updating. It also includes the printing implementation: `layoutOf`, `drawPageHeader`, the static inside `printSettings()`, and `pagesToPrint`. Any command that takes the lock or asks whether a job runs needs the new names too. I still need to search the whole project for remaining uses of the old names, especially `druckAuftragLaeuft`, which the form-changing commands probably call to refuse while printing. No compatibility aliases are planned. A stale use should fail to compile rather than linger.

The logic must not change. Cancel still leaves the settings untouched, because only `takeOver` writes them back. A copy count that is not positive still returns focus to the copies field instead of closing the dialog. Pages beyond `seitenZahl_` stay disabled. For a non-page print kind, the page-only controls are still switched off.

The tests serve as the check. In the dialog tests only the names change: the struct type, the dialog call, and `DruckArt::Pages` or `DruckArt::Conditions`. Every expectation stays as it is. OK returns 1 and takes over the choices. Cancel returns 0 and keeps `DruckRahmen` and `ZweiSeitenProBlatt` false. A missing choice keeps the dialog open. A listing disables 7 controls. If these assertions hold with unchanged values, the rename has not altered any behaviour.